The printed report stops at the dasha section. Users who want the pratyantardasha periods, the transits of the printing day with the Sade Sati periods, or a marriage match on paper cannot get them. These should be offered as report sections like the others. The long pratyantardasha listing should be left out unless it is asked for.

This header declares one block builder per report section, from positions through DashaBlocks. SectionBlocks switches over ReportSection and calls the matching builder. I am adding three sections: Pratyantardashas, Transits and Match. Each needs a builder with the same signature, taking a ReportInput and a body size. I keep them as separate free functions, each in its own source file, and do not grow the dasha builder. That fits the pattern the header already follows, and the switch stays one case per section. The transits builder works from input.printed, which sets the moment for the transits and the date that shades the current Sade Sati period.

Other pieces have to change with this. The ReportSection enum needs the new values, and the section parser has to accept the names in any case. The default section list should leave out Pratyantardashas. ReportInput needs an optional match sheet, and Match should produce no blocks when no sheet is given. Tests should check the parsing, the defaults, the dropped Match section, and the time and size limits on the PDF with every section included.